This parser keeps its own private routine for stripping blanks from list items, which duplicates the trimming the project already offers elsewhere. The list parser should rely on the shared trimming so whitespace handling stays consistent across the code and does not drift between copies.

Items splits text on a separator with getline and passes each piece through a local Trimmed. That helper finds the first and last characters that are not a space or tab. It returns an empty string when there are none and otherwise the inner substring. I want to drop this copy and call the shared Trim from simdrive/Fields.h, so I add that include. Keeping a second definition invites small differences, for example in which characters count as blanks.

Before switching, I need to check what Trim strips. If it also drops newlines or carriage returns, results change for inputs that contain them. That is probably harmless, but a test should pin it down. An item made only of blanks must still become an empty string. The trailing-separator rule, which adds an empty item, stays as it is. Tests should cover "a, b ,c", "a,,b", a trailing separator, and an input of blanks only. Any other callers of Trimmed in this file need a look too.